Record kind tags are written and tested as bare string literals in many places across the assembler, so a misspelt tag compiles and silently misbehaves. Kinds should be set and checked through a fixed, compile-checked set, while the stored text in records and the .obj file stays exactly as it is now.

In the statement matcher, clear_match_fields empties record.kind, and both match_statement and StatementMatcher::match assign the literal "rem" when the statement is empty. The classifier and code generator do the same with "normal", "bit", "branch", "call sub" and others. The generator even tests for branch with a substring find rather than an exact compare. Nothing checks that these literals agree, so a typo is silent. I am adding a RecordKind enum next to LineRecord, along with a text table, set_kind, and an enum-taking has_kind. The field itself stays text, because the 342-byte .obj layout stores it that way, and an exact text match keeps files compatible. Clearing becomes set_kind with RecordKind::none, whose text is the empty string, so the cleared state is the same as before.

Every assignment and test of kind across the modules has to switch over at the same time, since has_kind no longer takes a string. One thing to confirm is that nothing produces a kind text that merely contains "branch". The old substring test would have matched such a tag and the exact compare will not. Tests should check that an empty statement yields kind "rem" and that a re-matched record has its earlier kind cleared.